A screen reader that reads the trend panel's plot gives the traces and the time range, but it says nothing about the flags and notes drawn over the plot. A user who cannot see the marks cannot find them or read what they say. The plot should also read the marks, after the traces and in the order of their times. A flag is read by its label and time. An open note is read by its title and the comment it shows. A closed note is read as a comment that can be opened. Marks that are not actually drawn should not be read.

The plot's accessible node is a Graphic whose children are the traces, one per bound channel. The file header describes it as telling the time range and cursor times. Marks live under the graph's mark manager as CGNgMark gadgets, each with CGNgMarkNote children, but none of them reaches the accessible tree. To a screen reader the flags and their comments do not exist, even though they are often the most important annotation on a trend. So I'll add a pass after the traces that appends one Label node per drawn flag, each followed by a node for its drawn note.

Order matters for the listener. The mark manager's children run from front to back, which is drawing order and means nothing to someone reading. I'll gather the marks, then stable_sort them by m_time, so marks at equal times keep a predictable order. Keys can't come from the gadget. The gadget showing a mark comes and goes as the range changes, and a key tied to it would make the reader lose its place. I'll key by the mark's id under the mark manager, with separate high-bit tags for flags and notes. A note's key combines the id with its index among the mark's notes. I'll count that index even for notes that aren't drawn, so a note hidden for crowding doesn't shift the keys of the ones after it.

"Drawn" has to match what the eye sees. A mark outside the visible range is skipped, using the same InRange test the cursors use. A flag that layout leaves out because another flag crowds it has m_crowded set, and notes carry the same flag. One helper will return the root-coordinate rect only when the gadget is not crowded, has GSTYLE_VISIBLE, and has a visible rect; otherwise it returns an empty rect. An empty rect means the mark isn't read. That rect also serves as the node's bounds, so a reader's highlight lands on the flag or the note itself.

For text, the flag is named by m_label and described as the "Mark" string (resource 1019) followed by the formatted time. Resource 1019 is presumably the word the lists already use for a mark. An open note (m_state not 0) shows its comment whole, so it is named by m_title and takes the comment as both value and description, with state expandable and expanded. A closed note is only a small icon, so it reads as the "Comment" string (3110), expandable but not expanded, with nothing more. The header comment describing the plot's children needs the same wording, including that marks left out for a crowd are not read.

The test binds two channels, so the first two plot children are traces and everything after is marks. It sets the range to 20 through 60 and loads four marks, front to back. A flag at 50 has an open note. A flag at 30 has a closed note. A bare flag at 50.1 sits right behind the first one and should be crowded. A flag at 90 lies outside the range. Crowding depends on the flags' sizes, which are only known after painting, so the test lays out and paints twice. It then asserts that mark 3 is really crowded, so the check can't pass vacuously.

The expected reading is fixed exactly. First "early" with its time, then the closed comment with an empty description, then "late" with its time, then "Burner" with "full load reached", open. Every read node must have non-empty bounds. This pins down time order rather than drawing order, and it shows both exclusions: the crowded flag and the out-of-range flag are not read.